Class figures can be looked for only in the teacher's own data folder and in the system's data folders. A school that keeps its letter folders on a shared folder has no way to point the program at it. The figures on that share should be found and used after the teacher's own and before the school-wide ones, so that a whole school can share one set.

Today FigureClasse knows two kinds of place. One is utente_, the teacher's folder. The other is scuola_, the system data folders. cartelleLettera, cartellaUsata and illeggibili each build their own loop over utente_ plus scuola_, calling cartellaLettera(base, lettera). So adding a third source would mean touching three loops that already differ slightly, for example in how they skip empty bases. I'd rather add one private posti(lettera) that lists every candidate folder in priority order: the teacher's, then the further folder, then the school's, skipping empty ones. The three callers then filter that list: isDir, vistePresenti, readability. The further folder is different in kind. It already holds the letter folders directly, so its path is ulteriore_ + '/' + lettera and not cartellaLettera's sottocartella layout.

delSistema takes an optional ulteriore, which defaults to empty so existing callers keep working, and it stores it through setUlteriore. Writing still goes to the teacher's or the school's folder, and the share is only read. The command-line figure actions probably need to pass the configured folder from the settings. Tests should pin down three things. First, a figure in the further folder is used when the teacher has none, and the teacher's own still wins. Second, the further folder is listed before the school's in cartelleLettera. Third, an unreadable letter folder there is reported by illeggibili.